The JSON for a multi-part verify run is built in memory, then parsed back, then written out again just to add the new and fixed findings. With large libraries this holds the whole report several times over and does needless work. The report should be produced without that round trip, and its text should stay byte-for-byte what users and scripts get today.

Right now WriteRunJson sends WriteResultsJson into an ostringstream, parses that text with nlohmann, and checks for "parts". If the key is missing, the output was a single record, so it copies the buffered text out. Otherwise it adds "new_findings" and "fixed_findings" arrays, fills them from the changes, and dumps the whole document again with indent 2 and the replace error handler. For a big run that means the full report exists as a string, then as a parsed tree, then as a second string. The "parts" check is really a proxy for results.size() == 1, so I'll test that directly and write straight to out. The empty and multi-result cases still get the findings.

The better fix is to let WriteResultsJson accept extra members as a JSON object's text and write the records one at a time. Building the tree in WriteResultsJson and merging there would leave the same cost in place. WriteRunJson then builds only the small findings object and dumps it compactly, still with the replace handler. The part that has to be right is the text: indentation, member order with the extras placed beside "parts" where one full dump would put them, and invalid bytes replaced. A test should compare the output for zero, one, and several records, with and without extras, against a re-parse and dump(2). It should also check that a replaced byte in a cell reads back as U+FFFD.